Each change notification or command queues its own one-shot timer, so a long burst piles up as many live timers as events. Stale ones wake the loop only to find themselves outdated. A burst, however long, should cost a single pending timer and still give one report after it ends.

Today scheduleRefresh bumps generation_ and hands the after callback a closure that checks the generation when it fires. In the app, after is a fresh QTimer::singleShot per call, so a burst of N events leaves N timers queued. N-1 of them wake the loop and do nothing. The generation counter only hides the waste. The better contract is a restartable timer: arming it again before it fires moves the deadline and replaces the function. With that, TrackWatch just passes kDebounceMilliseconds and a plain refresh closure, and generation_ can go away, along with its member in the header.

The callback is renamed restartTimer so its meaning is clear. The header comment should state the replace-and-move semantics. The host side probably needs a single static single-shot QTimer, still Qt::PreciseTimer, that holds the pending function and runs it once on timeout. The test fake should keep one optional pending timer and count how often it is armed. Tests should pin down that three schedules arm three times with the debounce delay, that firing gives exactly one line, and that firing again yields nothing more.